File and item requests on a duduzez volume can currently run in two ways. They can be answered on the peer's thread, or they can be "served" on the volume's loop and answered from there. That second mode adds a parallel entry point, duduzez_volume_serve, a plugin hook, per-method routing in the dispatcher and a shortcut inside duduzez_volume_invoke. All of it has to be kept consistent, and any served work that waits on another thread can stall the loop. I want one simple model instead: every request is handled and answered on the peer's thread, and volume operations reach the loop only through duduzez_volume_invoke.

Today duduzez_volume_invoke has two branches. In the first, the caller is already on the volume's loop and is the coroutine recorded in volume->serving. In that case it calls the enter hook and runs fn directly, because served work already holds the volume. In every other case it takes volume->mutex, builds a call_record and hands it to run_on_loop. run_on_loop spawns the task with qevfs_duduzez_schedule_spawn_or_fail and waits on the record's condition. duduzez_volume_serve uses the same helper with a serve_record. run_served_work sets and clears volume->serving around the work. Above that, the dispatcher tags methods by_volume or by_file, and the server's _handle_message passes a reply callback into backend_serve_message. That callback may call peer.reply from the loop thread.

I'm taking the whole mode out rather than narrowing it. It is spread over the method table, the plugin vtable, the volume struct and invoke's reentrant shortcut. Its correctness rests on rules the code can't enforce: a served method must never wait for another thread of the service, and the channel's send must be callable from any thread. Once serve is gone, run_on_loop has a single caller, so I fold the spawn and the wait back into duduzez_volume_invoke. I also drop serve_record, run_served_work, drop_served_work and the serving field. The spawn-error path stays as it is: if the task cannot be posted, invoke returns the error at once without waiting. If the task is dropped, drop_duduzez_call still finishes the record, with ECANCELED when it has no error of its own.

One consequence matters. Without the shortcut, a call to duduzez_volume_invoke from a task that is already on the volume's loop would spawn onto that same loop and then block it while waiting. Only served work did that, so I need to confirm that nothing else still calls invoke from a loop task. I also remove the plugin's plugin_volume_serve, its slot in kPlugin, and the matching member of backend_plugin along with whatever dispatch code read it. Whether DUDUZEZ_PLUGIN_VERSION should change needs a look. The server goes back to calling backend_handle_message into a local ipc_dict and replying on the peer's thread when it returns true. The runtime/mount_loop.h include in the dispatch test can go.

The test FileRequestsAreAnsweredFromTheVolumesLoop asserts the very behaviour being removed, so it goes. The remaining dispatch tests should still show that create, lookup, open, write, read and close work through the single path, and that each request gets exactly one reply. A test that drives a request while the volume is closing would show that a dropped task still returns an error instead of hanging the caller.